The normal-file stage has four gaps. A directory link below a separate work path goes by without a word. The progress bar stops short when entries are skipped or were already kept back by the pack stage. Without "-df", a failed loose copy under "Pak/" is treated as a harmless by-product, so its failure is never reported. A newly created file does not get the permission bits of the file that was delivered. Users should get a finished bar, a report naming every link and every real failure, and new files with the delivered permissions.

Today `findNormalFiles` lists the source with `fileutil::ListFiles` and runs `PlanOverwrites` only when the work path is not the installation. `ListFiles` can now say that it never follows links to directories and can hand back each one it meets. So I gather those links here. When the work path is separate, I pass them to `KeepBackLinks` before planning overwrites, which matches what the pack search now does for "Pak". When the work path is the installation, I leave its links alone, because they belong to the installation. Since that check decides whether links matter, I compute `workPathIsInstallation_` before the listing.

The progress problem comes from where `StepDone` sits. It is the last statement of `ApplyLooseFile`. `applyNormalFile` skips that call entirely for an entry already kept back, so those entries never advance the bar. An early exit inside `ApplyLooseFile`, such as the load-failure branch, probably skips it as well. I could add a `StepDone` to every exit path, but that breaks again as soon as someone adds a new one. Instead I take the call out of `ApplyLooseFile` and make it once in `applyNormalFile` for every non-null current entry. That is one step per entry whatever happens to it, and the last frame then shows the stage finished.

In `ApplyLooseFile`, `inPack` currently rests on `WasStoredInPack` alone, so any failure of the loose copy is silent. That is only right under "-df", when the source is already gone and the pack holds the only copy that matters. Without "-df" the copy under "Pak/" is part of the update, and losing it silently is a bug. So I also require `host_.deleteSources()`. While I am in that function, I want a file created by the update to carry the delivered file's permission bits. I make the target from `LocateInBatch` mutable and set its `delivered` field to the entry before staging. Whether `LooseFileBatch::Target` already has that field, and whether the batch applies the bits only to new files, still needs a look.

Tests should pin down these cases:
- With entries kept back by the pack stage, the number of steps equals the number of entries and the bar ends full.
- A directory link below a separate work path is named in the report and not descended into.
- The same layout with the work path as the installation reports no link.
- A failing loose copy of a packed file is reported without "-df" and is not reported with "-df".
- A newly created file has the delivered file's permission bits.